The queue directory lock and the instance lock each hold a raw descriptor and close it by hand on every early return and in a destructor. That is easy to get wrong as the code grows. Ownership of the descriptor should be automatic, so no path can leak it or close it twice.

Today QueueDirectoryLock keeps an int m_fd, and its destructor calls Release(). In Hold, the freshly opened descriptor is closed by hand on each early return: when fstat fails, when the same device and inode are already held, and when TryLock fails. InstanceLock opens into m_fd and relies on its own destructor to close it. Every new early return needs another close call. I want the project's FileDescriptor in platform/FileDescriptor.h to own the descriptor instead, so m_fd becomes that type. In Hold, the fresh descriptor is one too, so any return drops it. The handover into m_fd becomes a std::move after Release().

The hand-written destructors then go away. I need to confirm that FileDescriptor is movable and not copyable, and that Reset() with no argument closes the descriptor. One thing should be pinned down: destroying the lock still drops the flock. The fstat check can fold the invalid-open case in with the stat failure.

Tests should cover three things:
- Hold fails cleanly on a missing path, a non-directory path or a FIFO.
- Holding the same directory twice reuses the existing descriptor.
- After the lock object is destroyed, a second holder can take the lock.